The purchase request tests check that a negative quantity is refused and that a stale window cannot change a decided request, but they leave no visual record of what the user actually sees in those states. Capture images of the refusal dialog state and the locked stale window, one per test parameter, so reviewers can check the UI and docs can use them.

LineValuesHoldTheLimit walks a table of bad line values. For each case it clicks OK, checks the refusal text, and checks which editor has focus before clicking Cancel. StaleWindowCannotChangeADecidedRequest confirms that the stale window's header is not editing, its navigator is disabled and the PO number reads "8". It then checks the grid and the database. Neither test captures the screen. I want one image per parameter at the moment the state is proven, using the existing SaveScreenshot helper, with NameOf(GetParam()) in the name so the parameterized runs don't overwrite each other.

I don't want an image for every case, so I filter. In the line-values test I pick only the qtyFocused case whose qty is "-1", and I compare through QString because c.qty may be a plain C string. The shot goes after the focus assertion and before Cancel closes the dialog. In the stale test I shoot only when write == HeaderTax, after the header assertions, and I capture stale->window() so the whole window is in the picture. The existing assertions stay as they are. The helper probably needs a look to confirm where it writes its files.